When the pointer hovers over a region on the degrees map, the floating name label stays at a fixed narrow width. Long region names such as "Asturias (Principado de)" get cut off. The label should be wide enough to show the whole name. It should still sit just below the pointer, so users can read which region they are over.

Today TForm1::mapaMouseMove places PanelMapa at (x, y + 110) with a hard-coded width of 115. It does this before it works out the hint text, so it never looks at what the label will show. Any community name wider than that in the label's font gets clipped. I'll set the geometry after `pista` is known. The width will be the text's horizontalAdvance plus twice the frame width, twice the margin, and a small padding. I keep 115 as a floor (a named constant) so that short names and the empty case keep the current look. I prefer this to switching on word wrap or eliding the text, because elision hides the very name the user needs. Wrapping would mean changing the label's height, which the code takes from its current value.

The test should load a COMUNIDA file whose third entry is "03Asturias (Principado de)". It should open the degrees-by-university view and hover at (70, 30). It then checks three things: the label text is the bare name, the label's contentsRect width is at least the text's advance, and the top-left stays at (70, 140).